Edits made directly on the arpeggiator screen never reach the host as proper user edits. A click that sets or toggles a step value, a ratchet chosen from the popup, and a mouse drag over a step all change the engine silently or without begin/end brackets. Automation recording and undo in the host therefore miss them or see them as stray writes. The Alt-click that types in a value also skips the editor path. Every edit on this screen should reach the host as one bracketed user edit, and a drag should be a single gesture that ends when the mouse is released.

Today `setArpValue` and `toggleArpValue` call `engine->setLockVar` directly, and the ratchet popup calls `engine->setSteppedValue` directly. No gesture opens or closes around any of these. `onMouseDown` records `dragValue` and `lastPoint` and forwards the press to `onMouseMoved` as the first move of the drag. It opens nothing for the host, and `onMouseUp` only resets `dragTag` to -1 and marks the view dirty. So a drag reaches the host, at best, as a string of unbracketed writes. Alt-click goes to `engine->setNumValue`, which bypasses the editor.

The same problem runs through the other custom views: the mod matrix, the EQ display and the XY pad. The editor already offers `userEdit(tag, fn)`, which wraps a single write, `beginEdit`/`endEdit` for longer gestures, and `typeValue` for typed entry. For one-shot edits I wrap the engine call in `userEdit`. That keeps the write where it is and has the editor supply the brackets. For the drag I call `editor->beginEdit(t)` in `onMouseDown` before the press is forwarded to `onMouseMoved`, so the first write already falls inside the gesture. I close it in `onMouseUp` with `endEdit(dragTag)`. The guard `dragTag >= 0` stops a stray release from closing a gesture that was never opened. I could instead open a gesture inside every `setArpValue` call, but then one drag would look like many separate edits to the host.

Both setters now need the editor as well as the engine, and they return early if either is missing. The ratchet popup looks up the editor only after a valid index in range `[0, ARP_RATCHET_COUNT)` is picked, so cancelling the menu produces no edit. `onMouseDown` uses `editor` for the Alt path and for `beginEdit`. I need to confirm that it is fetched and null-checked near the top of that function, the way `engine` is. It is also worth checking whether `onMouseMoved` writes through `setArpValue`. If it does, every move wraps itself in `userEdit` inside the open drag gesture. That nesting probably needs a look, to see how `userEdit` behaves while a gesture on the same tag is already open.

A test should check four things. A single click yields exactly one begin, one write and one end for its tag. A drag yields one begin at the press and one end at the release, with all writes in between. A cancelled ratchet popup produces no edit. Alt-click goes through `typeValue`.